The inputs table window keeps the column of the last clicked cell in a public member called `LastCol`. That name breaks the lowerCamelCase convention the other public members use, such as `inputsCaption` and `inputsGrid`. It should follow the same convention, and the window's behaviour and its tests should stay exactly as they are.

Right now `LastCol` is a public int that starts at -1. `GridDoubleClick` sets it from `inputsGrid->currentColumn()` before it checks the row and column bounds, and `GridMouseDown` sets it the same way. `CopyLabelsClick` returns early unless it equals `ColText`. The name is the only odd thing here, since the neighbouring members are lowerCamelCase. I'm going with `lastColumn` because it spells the word out instead of abbreviating it. I'll keep the field public with its initializer and comment, because the tests read it directly. Adding a getter would be more churn than the rename calls for.

Three places have to change together: the declaration in the header, the three uses in this file, and the test assertions that read `t.LastCol` after double-clicks and after `CopyGroup`. Other sources may also use it, so I'll search the project for `LastCol` before I finish. Nothing about behaviour changes. The existing tests already pin down the double-click column tracking and the rule that copying only works from the text column, so they just need to compile against the new name and pass unchanged.